Renaming an item on a mounted iPod silently overwrites any existing file that already has the new name, so data is lost. A rename onto a taken name should fail and leave both files exactly as they were.

Today iPodDevice::renameItemAtPathTo resolves both paths and then calls fs::rename, which on POSIX replaces an existing target without complaint. So renaming /A/new.txt to kept.txt destroys kept.txt. I want the move to refuse whenever the destination exists. The plain alternative is to check whether the target exists and then rename, but that leaves a window between the check and the move. So I ask the kernel directly with renameat2 and RENAME_NOREPLACE. Only when that fails with EINVAL or ENOSYS, meaning the file system or kernel cannot honour the flag, do I fall back to lstat on the target. Any result other than ENOENT counts as taken, which also covers a dangling symlink. Then I call ::rename. This needs <stdio.h> and <cerrno>.

The test should write kept.txt, try renaming new.txt onto it, and expect false. Afterwards kept.txt must still read "keep" and new.txt must still read "ok". Then it deletes kept.txt and checks that the ordinary rename still succeeds.